The processor's widget colour and label are plain public members. The scene registry reads them, the state load writes them, and the editor may touch them too, all possibly from different threads, so a read can tear. Changing the label also never tells the scene or GUI to refresh, while changing the colour through state restore does. Colour and label should be readable and writable from any non-audio thread, and every real change should raise both refresh flags.

Right now `widgetColour` is a `juce::Colour` and `widgetLabel` a `juce::String`, both public with nothing guarding them. `SceneRegistry::refreshEntries` copies them into its entries. `setStateInformation` writes them, and only the colour case compares and calls `raiseBothFlags()`; the label is assigned silently. A `juce::String` written on one thread and copied on another is a data race. Every writer would also have to repeat the compare-and-flag logic.

I'll make both members private. The colour becomes an `std::atomic<juce::uint32>` holding the ARGB value: it is a single word, so an exchange gives the change test for free. The label sits behind a `juce::SpinLock`, because an atomic string isn't possible and a full mutex seems heavy for a short copy. The lock means the audio thread must not use the accessors, and the doc comment should say so. The setters raise both flags only when the value actually differs, and the label setter raises them after releasing the lock.

Several callers move to the getters and setters: state save and restore, the registry, and the tests. In the registry, `drawColour` should reuse the colour already copied into the entry so it doesn't read the owner twice. Tests should pin the default `0xff0b72f2`, round-trips of labels such as empty, all spaces and very long, and colour round-trips. The registry test should check that setting colour and label leads to exactly one refresh and repaint.